Parameterized test suites name their cases in several different ways. Some use per-file lambdas, some use helpers such as IdentityName or FaultName, and some use no naming at all, so gtest falls back to numeric indices. We want every parameterized case named consistently and readably after its data, so failures point to the case at a glance.

In this file, the WrongUnitTest instantiation over kForeignUnits passes IdentityName as its name generator. Other test files repeat the same idea with their own lambda returning info.param.name, or a local helper like FaultName. A few, like the LateFailure and BadCounts suites, pass nothing and get index-based names. With one shared generator, every suite names cases the same way, and adding a suite takes no new boilerplate. Here, that means including the shared header and passing CaseName() instead of IdentityName.

The param structs still need a name field, and several gain one: kUnansweredIdentities entries now carry strings like "VersionTextRefused". I should check that kForeignUnits entries carry one too. Each case name must be a valid, unique gtest identifier. Some structs also get a PrintTo so failure output shows the name instead of raw bytes. A test listing should show the named cases with no duplicates.